Starting the editor is slower than it needs to be before its main window appears. The application icon's six PNG sizes are decoded on the startup path before anything else runs, and the main window decodes them a second time by setting its own copy. Each list's find bar is also built up front, even though most sessions never search. The main window should show sooner. Every window should still carry the icon, including the settings-problem message box and the Open Folder dialog, and Ctrl+F, F3 and Shift+F3 in a list should still open its find bar.

Today main builds the QApplication and at once calls QApplication::setWindowIcon(scp::applicationIcon()). That function lives beside MainWindow and adds six files, 16 to 256, to a QIcon. The MainWindow constructor then calls setWindowIcon(applicationIcon()) again. Both calls sit on the path to the first window, and the images are probably decoded once for each icon. Meanwhile the editor's own setup, mostly the font system's first use, runs on the same thread afterwards. Decoding images has nothing to do with that setup, so it can overlap with it.

My plan is to decode the images on a separate thread with std::async, started right after the QApplication exists. QIcon is built and set on the GUI thread only once the QImages are ready. I'll move the icon code into its own header, windows/application_icon.h, split into an images function and an icon-from-images function, and main will no longer include the main window header. A small holder owns the future. Its set() checks valid(), so only the first call does anything, and later calls are harmless. The icon must be in place before the first window of any kind shows, so set() is called at three points. It runs before the failure box when keptPlaces reports a problem. It runs in the Open Folder dialog callback for the recent path. It runs from program.setEditorReady, which fires once the editor exists. The constructor's own setWindowIcon goes away with a comment explaining why, because the window inherits the application icon. If the editor is never made, for example the dialog is cancelled, the future's destructor simply waits out the thread.

The find bars become lazy. addListTools keeps making only the problem counts, and findBar(list) builds a bar on first request. Until then, MainWindow's existing event filter on the list edits has to catch the keys that would open a bar. ListFindBar::opensOn covers Ctrl+F and the stepping keys F3 and Shift+F3. On a match the filter builds the bar, opens it and consumes the key. After that the bar handles those keys itself. findInList also goes through findBar.

A test should press F3 in a list before any find has happened. It should check that the bar's field exists and holds focus, just as Ctrl+F would leave it, and then continue with the existing search steps.